Running oxtrelle-musicgen with --help or -h is not treated as a request for help. The usage text goes to stderr and the program exits with status 2, as if it were an error. Asking for help should print the usage to stdout and exit 0, matching the other oxtrelle tools.

Today `Usage()` always writes to stderr and returns 2. `main` calls it for any argument combination it does not recognise, and that includes --help, which is the wrong result for an explicit request. The other tools (choreo, assetgen, pack) are getting the same treatment, so I want one consistent pattern. I'll give `Usage` an output stream parameter and an exit-code parameter, with defaults of stderr and 2. That way every existing error call site stays unchanged without my touching it. I prefer this to adding a separate help function with a copied string, because the usage text then lives in one place.

In `main`, before the --list check, I add a branch. It fires only when argc is exactly 2 and argv[1] is --help or -h, and it returns `Usage(stdout, 0)`. With any other arguments present, a stray -h still falls through to the usual error path. A test should check that --help and -h print to stdout with exit 0, and that a bad invocation still prints to stderr with exit 2.